Loading a TGA into a CBitmap surface costs more than it needs to. The whole file is read into a zero-filled buffer, decoded into a separate top-down picture of 16-bit pixels, and then each row is copied into the bottom-up surface. For a full atlas that is a lot of memory and copying on every load. I want the TGA load, and file reads in general, to avoid the extra buffer and the redundant clearing. The pixels that land in the surface, the error codes and the acceptance rules must stay exactly as they are today.

Today CBitmap::LoadTGA releases its pixels and calls FetchPicture with images::DecodeTGA. That fetches the file into a std::vector<uint8_t>, which value-initialises every byte before ReadFile overwrites them. It then decodes into a Picture16 holding width × height pixels and copies each row into Pixel16(0, y) with memcpy. So there are two full-size buffers and two passes over the pixels. The vector's zero-fill is pure waste, since a successful read overwrites every byte and a short read is already reported as kReadError.

To fix the decode, I split DecodeTGA into a check step and a row step. The check step validates the header, atlas size and length, and reports width and height. The row step writes row y of the picture at top + y * stride. LoadTGA can then check first, call InitHeader and AllocGlobal, and decode straight into the surface. Pixel16(0, 0) is the top row of a bottom-up surface, so a stride of -Width walks down through memory in the file's own order. DecodeTGA stays as a thin wrapper with a stride of width, so its other callers keep the same behaviour. On a little-endian host, 16-bit rows can be memcpy'd instead of loaded pixel by pixel. I could have kept FetchPicture and simply dropped the row copy, but the Picture16 buffer is the very allocation I want gone.

For the read, I replace the vector with a small FileBytes type whose resize_for_overwrite uses make_unique_for_overwrite. ReadWholeFile, Fetch, FetchPicture, the CBitmap constructor, LoadBankSpr and its p16 table all move to it; the other users of ReadWholeFile are worth a look. One edge case: the clearing of the first byte of the bottom-up pixels must now be written as top[(height - 1) * stride], which with a negative stride lands on Pixel16(0, height - 1). When the check fails, LoadTGA has to set g_lastLoad to kBroken itself, as FetchPicture did.

Tests should pin down that DecodeTGA's output is unchanged for 16-, 24- and 32-bit files in both row orders. They should also confirm that a loaded surface matches the old row-copied result, including the cleared byte, and that short or badly sized files still fail with the same Load value.